The demo adventure's Xvfb tests cover the village activities, the menu and the sand castle, but two things go untested end to end. The first is the crab-hitting sums game on the beach: nothing checks that hitting crabs as a child would, right and wrong, answers every sum, that the beach comes back with Pico's praise, and that the engine is still running. The second is the authors' test screen behind the village's "?" sign: nothing checks that it shows "hola", that it stays until the developer shortcut Ctrl+Alt+keypad Enter is pressed, and that the village then returns. Both need real on-screen coverage.

The suite already drives the game under Xvfb through screenshots and clicks. It has helpers like Find, WaitFor, WaitStill, ClickUntil, TextBoxShown, NoTextBox and InVillage, and a test for the sand castle that reaches the beach by walking and clicking. Neither the crab game nor the test screen is exercised. A regression there would only show when someone plays by hand.

The crab game is the harder case because the test cannot know the answers. Crabs pop up at five fixed positions with a label, and the question sits in a yellow strip at the top. My plan is to play the game without understanding it. I compare each crab's label against labels already known to be wrong for the current question, and I hit the first label that has not yet failed. To read a label I collect the near-white pixels in the 80 by 40 box at offset 40, 30 from the crab. The crab's eye whites fall inside that box, so I mask them out with circles around the eyes. A crab that is half in or half out would give a partial label, so I only read one when the red left claw pixel sits where it does once the crab is fully out. Two labels count as the same if at most a tenth as many pixels differ as are white. That tolerance covers antialiasing without needing OCR.

The outcome comes from the strip. Enough green pixels mean the answer was right. The yellow dropping below a small count means the wrong-answer blink, which hides the question before showing red. If neither happens within the wait, the crab probably ducked before the blow landed, and I record nothing. After a right answer I clear the list of wrong labels. Only four answers circulate, so if four labels are ever marked wrong one of them must have been misread, and I clear the list and try again instead of getting stuck. After each blow I move the pointer off the labels, because the spade cursor could cover a label and spoil the next reading. I also wait for the strip to settle back to yellow, or for the praise, so that the next blow is judged on its own outcome and not on the tail of the last blink.

The loop has a deadline of 240 seconds. It ends when the shirt colour is back in the lower band and the text box is shown, meaning Pico is praising on the beach. The test asserts that this happened, expects exactly four right answers, clicks the praise away and checks that the engine is still running.

For the test screen, the chapter has to start in the village (ChapterStartsInTheVillage(false)). I click the sign at 775, 487 until "hola" shows, which I detect as a block of yellow away from the village, and I dismiss Pico's hint. The shortcut is awkward to send with xdotool. I hold ctrl and alt down with keydown, press KP_Enter repeatedly until the village returns, and then release the modifiers. That way a single press lost while the screen is still settling does not fail the test.

Both tests pin down what the player sees: the four sums answered with praise at the end, the test screen closing only through the shortcut, and no crash in either case.